The rejection test for request bodies that are not valid UTF-8 builds its bad input wrongly: the invalid byte merges with the following letter. The test should send exactly "us", one 0xFF byte, then "er", so it checks the parse error message it intends to check.

In the RejectionsOverHttp case, the latin1 body is meant to hold a single 0xFF byte inside the role string "us…er". C++ hex escapes are greedy, though. In "\xffer" the escape keeps reading hex digits, so it takes the 'e' as well and becomes \xffe, a value too large for a char. Depending on the compiler, that is an error, a warning, or a truncated byte, and the 'e' is lost from the payload either way. So the test does not reliably send the bytes that its expected message describes.

The simplest fix is to end the literal right after \xff and start a new one with "er". Adjacent literals concatenate, and the escape cannot run on. I prefer this to an octal escape because the hex form still reads clearly. The expected message, "invalid unicode code point at line 1 column 25", points at the 0xFF byte: counting from the opening brace, it is the 25th character. The assertion stays as it is and now matches the bytes actually sent.